Fallible operations in the program report failure in several unrelated ways: a Qt-side Outcome class, std::variant of value-or-QString, std::optional reasons, and out-parameter error strings in the CLI. Callers cannot combine or pass these failures along uniformly. Every such operation should use one result convention.

Today this header defines its own Outcome class. It holds a failed flag and a QString reason, is built with Outcome::Failure, and converts to true on success. Elsewhere, ProjectBytes and ReadProjectFile return a variant with QString, the schedule reader keeps std::optional<QString>, and ProjectInputs fills a std::string error. Passing a fault from one layer to the next therefore means a std::get_if dance and a rewrap each time. calc/result.h already provides a Result with a std::string reason, so I drop the Qt class and lean on that one. Here I only keep two thin bridges: FailureOf builds a Failure from a QString, and ReasonOf reads any result's reason back as a QString. Callers can then forward read.Fault() directly.

I still need to check that Outcome is now defined as the value-less Result in calc/result.h. MainWindow, the schedule JSON reader and the CLI's ProjectInputs switch over, and the CLI's local Failure function becomes ReportRefusal so its name does not clash with the Failure type. The conversion goes through toStdString and fromStdString (UTF-8), so tests should pin down that Polish reasons with diacritics such as „ and ż come back through ReasonOf unchanged. They should also cover that the Reader remembers only the first fault.